The DIF export writes the loaded file name into the header as it is. A name from a non-Windows system can contain a quote or a line end, and either one breaks the file cell. The export should produce a valid DIF string for any name. The test reader should accept doubled quotes, so that such exports can be checked.

In this reader, a "1,0" cell takes the next line and requires it to start and end with a quote. It then copies everything between those quotes into cell.text and fails on any quote inside. That matched the old fuzz names, which never held one. Now the writer doubles each quote in the name, as spreadsheet programs expect, so the reader has to undo that. I scan the inner part and append each character. When I see a quote, the next character must also be a quote: I step past it and append a single one. A lone quote, including one at the very end of the inner text, fails with "a single quote inside a string".

I chose not to search for and replace pairs, because a loop that checks each quote catches an odd quote count exactly. Since the writer turns line ends into '?', the reader never sees them. The fuzz name generator can now produce quote characters, and the reader should probably recover the name with its quotes single again. That round trip is what the fuzzing should pin down.